Inspecting a file today opens it several separate times: once for its type, once for its footer, and once to list its entries. Inspect should take everything it reports from one open file. For that, the footer's meaning has to be readable from bytes the caller already holds, not only from a path.

Right now hsc_read_footer resets the FooterInfo and calls read_last_block on the path. It then runs parse_footer on that block and fills in present, file_mode, has_hash, hint and version. The reading and the interpreting are tied together, so any caller that already has the last FOOTER_SIZE bytes still has to go back to the path. Inspect is about to get those bytes from the open package through last_bytes, so it needs just the interpreting half.

I'll split it. read_footer_info takes a string_view block and returns a FooterInfo. When parse_footer finds no footer it returns a default FooterInfo with present false. hsc_read_footer keeps its signature and its status codes by reading the block and then calling the new function. Its path-based callers, such as footer_present, probably stay as they are.

The header needs a declaration for the new function. A test should pin down that a block read from an open file gives the same FooterInfo as the path-based call, both with and without a footer.